The fixed-plan key kernels are hard to read and maintain. The dispatch macro for each plan spells out kPlans[p] four times per case and repeats the whole build_shape call for the masked and unmasked variants, producing long backslash-continued lines. The address field width in the plan macros is a bare literal 17 rather than the named address key width, so it could silently drift from the real width. I want the plan dispatch to read cleanly, with each plan's offsets still compiled in, and the address width tied to its named constant. Generated keys must not change.

Right now each QARVO_KEY_PLAN(p) case in KeyLayout::build expands to a full call to build_shape. Its template arguments are kPlans[p].wide_count, kPlans[p].address_count, the masked flag and kPlans[p].addresses_first, and it passes kPlans[p] as the offsets. The unmasked case at kShapeCount + 2p and the masked one at kShapeCount + 2p + 1 copy all of this, differing only in true or false. The result is a wide, fragile macro. Separately, QARVO_PLAN_ADDRESS hardcodes 17 as the address field width, and nothing ties it to flow::kAddressKeyWidth.

I'll add a private static template build_plan<P, Masked> next to build_shape. It binds a constexpr reference to key_detail::kPlans[P] and calls build_shape with that plan's wide_count, address_count and addresses_first, plus Masked. The macro then shrinks to two one-line cases. I prefer a function template to a helper macro because the plan lookup is written once in ordinary C++, the compiler checks it, and it can be reused. Since P is a template parameter, the offsets and counts stay compile-time constants, so the kernel should be the same specialization as before. One thing to watch is that a constexpr reference to a namespace-scope constexpr array element must be a valid constant expression. It should be, as long as kPlans has static storage, which I'll confirm. I also replace 17 in QARVO_PLAN_ADDRESS with flow::kAddressKeyWidth. That only keeps plans identical if the constant actually equals 17 today, which I need to check. If it doesn't, find_plan matching and key bytes would change.

The kernel id formula, kShapeCount + 2 * plan + masked, must stay consistent between compile and build. In compile I'll only wrap the single-line if in braces, which changes no behaviour. The static_assert that kPlanCount is 12 stays as the guard that every plan has a case.

Tests should pin the bytes: for each of the 12 plans, masked and unmasked, keys built through the plan kernel must equal those from the generic step path over the same record. That covers the address width and addresses_first ordering.